Many UI files each carry a private copy of the same "measure text width and round up to whole pixels" helper. The copies go by several names: ceilWidth, textWidth, roundedUpWidth, and inline lambdas and expressions. That is duplication, and the copies could drift apart. All text-width measuring across the UI should go through one shared, consistently named helper. Layout results must stay exactly the same.

In the key-change popup, paint() measures the caption and the "from " prefix with a file-local ceilWidth. That helper casts the ceiling of font.getStringWidthFloat to int, and the result sets where the key name starts. The same logic is copied, sometimes under another name, in ChipButton, the progression card and strip code, SuggestionCard, SuggestionsList, the header buttons, the connectors popup, ProgressionComponent and the dialog overlay. One ceil rule written many times invites divergence. A shared header under ui/look, next to Theme, is the natural home. I will name the helper roundedUpWidth, after the ChipButton copy, because that name says what it does better than ceilWidth or textWidth.

Every copy uses ceil and not round or truncation, so the shared version must keep exactly that behavior. Otherwise pixel positions would shift. Each touched file needs the new include. The local definitions go, and so do the inline lambda and expressions. The <cmath> includes probably stay, since std::round and similar are still used elsewhere. A small test should check that fractional widths round up, and that an exact integer width and empty text come back unchanged.